Tests against the cloud simulator cannot check which headers a client actually sent. One example is whether a bulk import arrived gzip-encoded and carried the bridge ID. We want a way, through the admin API, to inspect the requests the simulator received, filter them by path, and reset that record between tests.

Right now AdminHandlers only holds the store, the relay hub and the fault injector. It exposes faults, realtime toggling and the clock, but nothing about the traffic the simulator has handled. I plan to have CloudServer own a request log next to _faults. It gets filled from httplib's set_logger hook, which runs for every served request, so no individual handler needs changing. Requests whose path starts with AdminHandlers::prefix are skipped, so tests querying the log do not pollute it. AdminHandlers takes the log by reference through a new constructor parameter, and CloudServer passes _requests in. It serves GET /__admin/requests with an optional path query parameter and DELETE /__admin/requests to clear the log, which answers with an empty array.

When no path is given, get_param_value returns an empty string. The log's entries() probably needs to treat that as "no filter". Also, the logger probably runs on httplib's worker threads, so the log needs internal locking. The bulk-import test should send the gzip and X-Bridge-ID headers, then assert that exactly one entry is logged for that path, with content_encoding "gzip" and x_bridge_id "bridge-1".